The device link's state (read and write handles, capabilities, current reader, send latch) lives as separate process-wide globals. That ties every link to the one window, so a session cannot own its own link. I want that state grouped so one link's state can belong to a session, while the window and its tests keep the names they already use.

Today this file defines five loose globals: hReadHandle, hWriteHandle, hidCaps, currentReader and sendInProgress. resetLinkState clears each one by hand, next to g_boundPath and the reader atomics. A session needs its own copy of all five together, and loose globals cannot give it that. So I group them in one struct, LinkHandles, with default member initialisers equal to today's initial values, and make a single process-wide instance, processLink. The old names become references bound to its members, which keeps every existing reader and writer compiling unchanged. I prefer this to renaming every use in the window and its tests. resetLinkState can then assign a default-constructed LinkHandles, which gives the same cleared values as before. It keeps clearing g_boundPath, storing to readerHandle and readerEnabled, and calling wakeReaders.

The header needs the matching extern declarations. MainWindow's session should be handed &processLink so the window's link is the process-wide one. The reference globals bind to processLink's members, so processLink has to be constructed before them. They sit in the same file, declared after it, so that order holds. A test should check that, after resetLinkState, each name reads back as invalid, null or false. It should also check that a write through a reference such as hReadHandle shows up in processLink.